The auto-solve form works out a test's verdict with its own copy of the test sequence. It sweeps, checks the sweeps' proof, then searches. The shared test routine does the same steps. The two can drift apart, so the form and the shared test might give different verdicts. The form should use the shared test routine. Its search should still run off the UI thread, with the wait panel showing progress.

Right now TFormAuto::decideOpenCells calls sweepWhileLearning and returns early once CancelRequested is set. It then returns what verdictOfSweeps proved, if anything. Otherwise it shows the wait panel and passes searchInBackground's result to verdictOfSearch. runTest in the solver code does the same steps, except it checks state.Cancel and calls searchFrom. It takes a SearchProgress pointer that the form can't use, because the form's search runs in the background and reports through a callback. So the sequence exists twice. The fix is to let runTest take the search as a callable: an OpenCellSearch that maps the swept state to a SearchResult. It falls back to searchFrom when none is given. The progress pointer goes, and searchFrom loses its parameter.

The form then passes a lambda. The lambda shows the wait panel, works out the cell count from the swept state, and calls searchInBackground with the progress callback. Adding another hook just for progress would keep runTest tied to one way of reporting, so a callable is the better fit. One thing needs care: the early cancel now goes through cancelled(state.Cancel) rather than CancelRequested. I still need to check that the form's cancel sets state.Cancel. Tests should check three things: runTest with no search matches the searchFrom path, a given search is called only when cells stay open, and a cancel returns before any search starts.